Two bulk-registration test fixtures each carry their own copy of the helper that runs folder registration without a window and captures what it prints, and one also has a list variant. The copies can drift apart. Every bulk test should share one version from the common fixture.

Today one fixture derived from BulkFixture defines both registerFolder and registerList. The other derived fixture, the one that adds the singer 甲 in SetUp, repeats registerFolder word for word. Each copy builds a QTextStream over the caller's QString and calls registerFolderWithoutWindow or registerListWithoutWindow with state, fakes.fileSystem, fakes.clock and the songs folder or the list file in it. The list variant first writes the given bytes to songs/list.txt.

I'm moving both helpers into BulkFixture. That header then needs to include bulk/command_line_runs.h and QTextStream. A shared helper is better than having the subclasses inherit from one another, because each derived fixture keeps its own SetUp. I place the helpers just after songs(). registerList calls song(), which is declared a line later, but that is fine inside a class body. Both derived copies go, and the empty line left behind in the first fixture is harmless. No behaviour changes, so the existing tests that call registerFolder and registerList should pass exactly as before. No new test is needed.